The CLI quietly accepts an INI file that cannot do its job, such as one with no sections, no page ranges, or no section for the connected device. Users then see no admitted device or default page ranges with no hint why. It should warn and say exactly what is missing.

Today CIniFile can only answer lookups like GetInt for a given section and key. It keeps its data as a flat list of Entry records in m_entries, each carrying its section name, so nothing can ask whether a section exists or how many there are. The session code needs both. A count of zero means "holds no sections". Asking for each page-range section tells it whether page ranges are present. Asking for the device's four-digit order-number section tells it whether the connected device is covered.

I will derive both answers from m_entries rather than keep a separate set of sections at load time. That leaves Load alone. It also means a section counts only once it has at least one key, which matches the header comment. Names compare with fennec::EqualNoCase, probably as the lookups do, so [tcpip] still counts. SectionCount deduplicates with a linear scan over a vector. That is fine because the file size is capped. I still need to check that the file includes <algorithm> and <vector>. A test should pin down three cases: a garbage file reports no sections, a file with only device sections reports missing page ranges, and a missing [0716-0341] is named.